Programs sometimes need to read the version information of a program file, either their own or another program's. Examples are the file version, product version, original file name and legal copyright. The system utilities offer no way to get these today. Only the project's version string is available. We want a call that returns the text of a named key from a program file. The key lookup should ignore case. The call should return an empty string for files without version information, unknown keys, trivial values, and unreadable or missing files.

Today the system utilities expose ProgramVersion(), which returns the PELLANE_VERSION string the build stamps in. Nothing reads version data back out of a file. Code that wants another program's FileVersion or LegalCopyright has no way to get it. I'm adding GetVersionInfo(fileName, key) next to ProgramVersion. It reads the version block from the file with VersionResource::read and looks the key up with VersionResource::value. The block is a newline-separated Key=Value list, matched without regard to case. A value may itself contain '='. Keeping the parsing in VersionResource lets it be tested on a plain byte array apart from file access. It also keeps GetVersionInfo to two lines.

I follow the old Windows convention of treating a value of one character or less as empty. A bare terminator therefore comes back as nothing, and the header comment says so. This also means an empty Comments value returns "".

The test should pin the build's stamping. For this test binary, found through /proc/self/exe, FileVersion must be ProgramVersion() plus ".0.0". productversion in lower case must equal ProgramVersion(). OriginalFilename must be pellbase_tests. LegalCopyright must be "Copyright © PELLANE", and Comments must be empty. A sibling binary in the build's bin directory proves the call works on another program's file too. The negative cases matter most: a text file that happens to contain FileVersion=1.0, an ELF truncated to 4096 bytes so its section table lies past the end of the file, a missing path, a directory, and /bin/sh. Each of these must give an empty string and must not crash or read out of bounds. The reader's handling of those cases still needs a careful look.